The start-up benchmark in lomibench compares the program only against a bare Qt window, and only on the offscreen platform. That is not a fair yardstick: the bare window does far less than draw the real first screen. The offscreen platform also hides what a maximised window costs under a real window manager. Wall-clock times also swell on a busy machine. Now that some windows are built on first use, nobody measures how long those first openings take. The benchmark should judge start-up against a fair floor, also under X, report processor time, and time each first opening.

Today `zmierzStart` takes two executables, the program and the bare window. It warms the page cache once and alternates them `n` times under `QT_QPA_PLATFORM=offscreen`. It then records medians of launch-to-paint time, main-to-paint time and peak RSS. The targets are 1.3 on time and 1.5 on RSS, both held against the bare window. The ratio says how much more than empty Qt we cost, which is not the question. The question is how much more we cost than the least work needed to draw the same first screen. The bare window can never be matched, so its ratio does not say whether start-up is lean.

So I want a third executable, a floor that draws the same first screen with the least work. The build supplies it as `LOMI_PIERWSZY_EKRAN`, and `--pierwszy-ekran` can override it. It takes the program folder as its argument. `zmierzStart` then receives the folder and runs three programs in turn on each round. Any load on the machine falls on all three alike. The targets hold against the floor, 1.3 on time and now 1.3 on RSS too. The bare window stays in the note as a ratio, so what Qt alone costs is still visible. `uruchom` needs arguments and a platform/display pair. I also read a `cpu_ms` key, because processor time is what a busy machine does not inflate. The launched programs probably have to start printing that key, and that still needs a look. If they do not, the CPU figures stay zero and the CPU ratio against the floor is meaningless.

Offscreen misses the cost of opening maximised under a window manager. I start a private Xvfb at 1280x1024x24 with openbox on it, and rerun the whole start-up comparison under xcb with that DISPLAY. I choose the display by skipping numbers whose `/tmp/.X%1-lock` exists, starting at 90 or at `--x`. The loop stops short of 200, and if every number is taken it tries :200 anyway. I poll for the socket for up to 100 times 50 ms and give openbox 500 ms. When either binary is missing I print that the X run is skipped instead of failing. The destructor terminates openbox and then Xvfb, waiting up to 3000 ms each. I am choosing a self-contained server over the user's own display so runs stay comparable and never disturb a desktop.

The manual-laying, printout, about, rich-text and questionnaire windows are now `OknoNaZadanie` and are built on first `get()`. Their cost has moved from start-up to first use and must be shown. `zmierzPierwszeOtwarcia` starts a fresh `TProgram` for each of max(n, 5) rounds. It times the build, show and one `processEvents` paint of each window. TFAdd is never shown, so for it only the build counts. A plain 400x300 QDialog opened for the first time serves as the floor. The limit is 50 against it, and the worst round is reported. This is a new `okna` choice for `--tylko`, so the usage text needs it. I route messages to `przerwij` there as the other in-program measurements do, so a stray dialog aborts instead of hanging.

Edge cases include a floor that shows nothing: if its CPU median is zero, the ratio divides by zero. The hidden TFAdd must never be shown. Every window must be hidden after timing so the next opening starts clean. The QDialog is deleted each round. I also need the headers for the window classes, QDialog, QStandardPaths, QThread and `<functional>`.

Tests should pin down what the benchmark assumes. The first screen must be pixel-identical whether the windows wait or are built at start-up, and the progress-gauge sequence must match. Each waiting window must be built once on first use and then returned as that same object, with the questionnaire still receiving its places.